On the Serai 812 USB driver, analog channels with an input that changes at every conversion stop updating when a USB transfer takes a millisecond or more. The host should follow a changing input whatever a transfer takes, even if a read occasionally lands between a channel's two writes.

MachEsJetzt now reads the 16 result bytes at 0x0200 twice and sets a channel's pin only when both reads give the same code. This guards against a read that falls between the firmware's write of a channel's high byte and its low nibble. But the second read comes a whole transfer later. With an input that changes every conversion, it mostly sees the next conversion, so the two reads rarely agree and the pins keep stale values indefinitely. Retrying until they agree would only lengthen the step and have the same problem.

So I read the block once per tick and set all eight pins from that read. The two writes are about 1 µs apart, so a torn read is rare. When it happens, only the low four bits are off, and only for one tick. Port C handling at 0x7F99 stays as it is. The driver tests that count reads of 0x0200 drop from two per exchange to one. A firmware test should drive a changing input with 1 ms and 2 ms transfers, with port C as input and as output. It should check that each shown code was held in the step's tick or the one before, and that mixed reads stay at or below one percent.